When a user presses START again after a STOP, the first frames sent can hold audio the microphone captured earlier, before the talk started, even while the user was stopped. A talk should send only audio captured after it starts. Nothing captured before a START should go out, and nothing may follow the PT_STOP that ends a talk.

Today the sending thread keeps reading the microphone at 100 ms per frame while the user sends. stopTalking sets the state to 0 and sends PT_STOP under sendGate. encodeAndSend then drops a frame if the state is no longer 1 or the tool quit. That check looks only at the state when encoding. A frame whose capture began in one talk, with STOP and START landing before the encode, passes the check and sends stale audio. The microphone's queued backlog from before START also goes out first.

So I will count the talks ended by STOP, advancing the count under sendGate in stopTalking. capture records the count when a capture begins, and encodeAndSend refuses the frame if the count has moved. A state-only check misses STOP and START falling between two looks, and the count does not. When the thread sees a new talk begin, it drops the microphone backlog. The idle wait has to return as soon as START is pressed. Otherwise a late look at the state would throw away speech captured meanwhile. In the header I put the STOP description above stopTalking and reword SendGSMFrame's comment to say "since the capture began". A test should pin down that no frame follows PT_STOP and that a second talk's first frame holds only samples captured after START.